In unoptimised builds, deeply recursive interpreted programs whose statements call functions through the SetResultCalls path use too much native stack per recursion level and overflow. Each level should take less stack, and the interpreter's stack in such builds should be larger, so these programs run to completion.

Today the SetResultCalls handler in run_compiled_statements calls call_function_linked directly for each call, and stores the value in results[i]. In an optimised build that works fine. In an unoptimised build, though, the inlined work of the call probably leaves its locals in the frame of the big chain function. That frame sits on the native stack once per level of interpreted recursion, so every level pays for those slots. Making the handler smaller alone is not enough, because the cost is paid on every level. I am putting the call in a small helper in an anonymous namespace. It is marked always_inline when __OPTIMIZE__ is defined, which keeps the fast path unchanged, and noinline otherwise, so its temporaries live in a short-lived frame of their own.

The helper only forwards to interpreter.call_function_linked with the same call and called_first slot, so results are the same. I am also raising kInterpreterStackSize for sanitizer and unoptimised builds from 512 to 768 MiB. The optimised size stays at 256 MiB. A test should run a deep recursion through a two-call statement in a debug build, check that it finishes without overflow, and check that its results match an optimised build.